Two catering mail tests build the same one-supplier scenario by hand. One is the test that sends plain mails with attachments over a real SMTP server. The other is the test whose init step clears the tenant and reseeds it. Each inserts the same sender address, segment, supplier with two addresses, foods, branches, delivery slot, orderables and orders. The copies can drift apart without anyone noticing, and every new test that needs this scenario would paste it again. The fixture should offer that scenario once, with the meal day as a parameter, so both tests share one definition.

In this test, after the real SMTP server starts, I insert everything inline. The vars rows carry globalEmail plus the SMTP settings: mailingType, smtpHost, smtpPort from server.port(), and smtpType. Then come the segment 'Obed', supplier 1 'Slnko' with a@ and b@ addresses, two foods, two branches, the promailsdelay slot 5 at 10:00 with daysto 2, three locked orderables on friday, and their orders. The other test's private seed() is the same sequence, except its vars insert holds only globalEmail. So the shared part is everything except the SMTP vars.

I am moving the common part onto CateringTenant as seedOneSupplier(const QDate &mealDay). It belongs there because the tenant already owns exec and clear, and both tests hold one. It takes the date rather than reading friday because the fixture has no notion of the test's chosen day. It is const, like exec. In this test I keep a separate vars insert for mailingType, smtpHost, smtpPort and smtpType, since those depend on the server's port and only matter here. I drop globalEmail from that insert, because seedOneSupplier already writes it. Inserting it twice would probably collide or at least duplicate the row.

Order matters slightly. The seeded vars row has to go in before or alongside the SMTP rows, and both orders work as long as the names don't overlap. In the other test, the private seed() goes away and init calls tenant.seedOneSupplier(friday) after clear() and dropping the emails_stall trigger. The helper's header comment should say what the scenario produces: two order mails to one supplier once the slot passes. That way callers know what to assert. No new test is needed. Both existing tests should behave exactly as before, and their current assertions on mail counts and sent orderables pin that down.